Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, the include blocks are not in the expected order, and the case tables are packed by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The code should be brought in line with what the formatter produces, so that later formatting runs change nothing. Nothing the code or tests do should change.

The settings test's PresenceLines table is where the drift shows most. Each case is a long braced initializer: a name, the settings text, the expected id, three templates, the shows and time values, the image, and a list of expected problems. These were packed several to a line by hand. Inside the loop, the EXPECT_EQ comparing the std::u16string built from presence.templates[field].text and .length against u16(*texts[field]) runs past the column limit on its first line.

I take the formatter's output as it stands rather than tidying by hand. If I keep a hand-packed layout, the next formatting run rewrites it and the churn comes back, which is exactly what I am trying to end. The formatter lays out these Case initializers one element per line, so each case becomes tall. That is harder to scan as a table, but it is stable. For the over-long EXPECT_EQ, it breaks after the opening parenthesis and puts both arguments on the following lines. The `<< c.name << " field " << field` continuation stays as it was.

The same pass touches the other files. In the presence test, outputs/presence.h moves to the top as the file's own header, <unistd.h> joins <gtest/gtest.h> in the first angle-bracket block, and test_support.h moves after platform/standin.h. Nothing should depend on that order, because each header is meant to stand alone. Putting the main header first even checks that it does, but the build still needs a look to confirm it. Marker name tables in the settings window and the template code are re-columned. Function parameters and boolean conditions that ran long are rewrapped. The nested conditional in showDiscordPreview is re-indented, and the for-range list of dialog ids in updatePreview is rewrapped. The TimeFromTheSettingAndTheDuration cases get packed two to a line.

One case needs care: adjacent string literals such as u"a\tb\nc\x7F" u"d\x85" u"e...". They are split deliberately so that the hex escapes \x7F and \x85 do not swallow the letters after them. The formatter moves each literal onto its own line but keeps them as separate literals, and adjacent literals still concatenate after escape processing, so the strings are unchanged. The same holds for "a\xEF\xBF\xBD" "b". I will check that no literal gets merged into one.

There is also the trailing comment on the Bar case with a zero duration, "under half a second: no bar". It stays attached to its own initializer and does not drift onto a neighbouring case. Likewise the std::string(600, 's') concatenation in the refused-values case keeps its meaning, whatever the line breaks.

Since nothing is meant to change in behaviour, no new tests are needed. The existing suites are the check: PresenceLines, PresenceText, PresenceCommand, PresenceImage and the template expansion tests should build and pass exactly as before. Beyond that, the formatter should produce no further edits when run again on these files. That is the real measure that the task is done.